The History window only ever reads the journal in the folder of the site the main window is showing. Over a fleet of sites, each site keeps its own history in its own folder. To see another site's findings, a user has to switch the main window to that site first, and there is no way to see what happened across the whole fleet at once. The History window should let the user pick one site, starting with the one shown, or all sites. With all sites picked, it should list their findings together, newest first, each naming its site. Nothing should offer to accept a master for a site the main window isn't set up for.

Today RefreshClick captures appFolder_, runs readJournal on it in a background job, and hands the JournalContents to showRecords. The list has a fixed set of six columns, counted by the constant columnCount, which sizes contentWidths_ and drives fitColumns. Show Differences builds a TFormDiff on appFolder_, and Accept as Master works from the same folder. Everything assumes one folder, so a fleet's other sites are invisible unless the main window switches to them.

I'll give the window a way to be told about the fleet: a list of sites, each a name and a folder, plus the name of the shown site. The main window passes these in when manySites() is true. With fewer than two sites I add nothing, and the window behaves as before, reading appFolder_ alone. With two or more, a labelled combo box goes above the list. Its entries are "All sites" and then each site, and it starts on the shown site, or on "All sites" if that name isn't found. I guard against a second call building a second chooser.

The read in the background now walks a list of chosen sites. Each site's journal is read in its own try block, so one bad folder doesn't hide the others. Errors are joined with "; " and prefixed by the site name when there is one. Truncation is or-ed across sites and unread lines are summed. The records are merged with a stable sort on time, descending, since local times sort as text. The result carries a folder and a site name for each record alongside the contents. I keep the folders in recordFolders_ so a selection can be traced back to its journal. A new selectedFolder() falls back to appFolder_ if the index runs past the folders. A seventh column, "Site", appears only when all sites are shown. That means the column count becomes a member, columns_, set in showRecords, and fitColumns and the width bookkeeping use it instead of the constant.

I could let any finding be accepted as master, but accepting uploads with the main window's current settings. A finding from another site would go to the wrong server. So Accept is enabled only when selectedFolder() equals appFolder_, and AcceptAsMasterClick checks the same thing again. Show Differences is harmless per site, so it simply opens on the record's own folder. The truncation note names the one journal path for a single site, and speaks of the sites' journals generically for all.

Changing the chooser while a read runs used to be dropped silently, because RefreshClick returned early on reading_. Now that the user can flip sites quickly, I remember the request in refreshAgain_. When the running read finishes, showRecords starts another read and discards the stale result. Elsewhere, switchToSite has to delete formHistory_, just as it already deletes formAdvanced_, because its appFolder_ would be wrong after a switch. It should also refuse a switch while the history window is busy; that needs a busy() accessor on the window, whose meaning still needs a look.

Tests should pin down several things. There is no chooser with one site. The chooser starts on the shown site. "All sites" merges journals newest first and fills the Site column. Accept stays disabled for another site's finding but is enabled for the shown site's. Show Differences opens the other site's kept copy. A refresh asked for during a read does end with the newly chosen site's records.